Local delivery, meaning the routing of a job whose domain belongs to the site, currently lives inside the server object, VirtualAgent. It sits among the free-space check, the list files and thread startup. Because of that, local delivery can only run or be tested through the whole server object. Delivery sessions already reach the site through an interface that tests can stand in for, but local delivery does not. Local delivery should be reachable through a narrow set of site services, and the engine's existing delivery services should supply them. Behaviour must stay exactly as it is now.

Right now the engine's delivery services are a class in an anonymous namespace of this file. It adapts VirtualAgent to DeliveryServices: settings, the message store's job calls, the upstream queue, mailing-list unsubscribe and statistics. For DeliverIfLocal and DeliverIfLocalAndFinish it simply calls m_agent.DeliverIfLocal. That function in VirtualAgent does all the work. It clears *finished, classifies the host, returns kNotLocal when the host is not the site's, routes to a virtual host when a token is set, and otherwise goes on to aliases, forwarding, the mailbox and the postmaster names. So anything that wants local delivery must build a whole VirtualAgent.

I plan to move local delivery into its own unit, LocalDelivery. It will talk to the site only through an abstract LocalDeliverySite that offers:
- the settings;
- ClassifyHost and RouteToVirtualHost;
- the four mail services;
- ResolveAlias and GetForwarding;
- QueueStoredMessage;
- DeliverToMailbox.

Someone has to implement that interface for the running engine. The natural choice is the same class that already wraps VirtualAgent for delivery sessions. It already holds the agent reference, and its DeliverIfLocal entry points can then call LocalDelivery::DeliverIfLocal(*this, …) directly instead of going back through the agent. I considered a second adapter class. It would duplicate the agent reference and the settings accessor for no gain.

For this to work the class has to leave the anonymous namespace and move into its own header, so VirtualAgent can hold a std::unique_ptr<SiteDeliveryServices> and construct it with std::make_unique. This file then becomes out-of-line definitions, and the added includes are the ones those new methods touch: POBox, UserBase, VirtualHostService, AutoMailBack, DocBaseManager, ExtModuleService and MboxAliasService. I'll keep MakeSiteDeliveryServices for other callers. Its comment in DeliveryServices.h should now point at SiteDeliveryServices, and the comment on DeliverIfLocal at LocalDelivery rather than VirtualAgent. IsPostmasterName moves into the LocalDelivery namespace, and VirtualAgent::LookupLocalName calls it from there. VirtualAgent::DeliverIfLocal keeps its signature but its old body moves out; it should probably just hand the work to LocalDelivery, which still needs a look.

The subtle part is DeliverToMailbox with finished. The old path can end the job in the same commit that adds the mailbox entry. I'll keep that by handing POBox a MailboxCommit lambda. The lambda calls MessageService().FinishJobWith(job, add, finished) only when finished is non-null; otherwise the commit stays empty and POBox adds the entry in the usual way. The lambda captures job and finished by reference. That is fine because POBox runs it synchronously inside DeliverToMailbox. The third argument stays &job and the fourth true. I need to check these against the original call so nothing changes in meaning.

QueueUpstream keeps its behaviour: it takes a reference before AddEntry, gives it back on failure, and logs with the same text. IsLocalDomain still tests kLocalDomain from LookupRecipient.

Tests should first pin down that DeliverIfLocal through the engine's services still returns kNotLocal for a foreign domain and leaves *finished false. They should check that a virtual host token routes through RouteRecipient. With a finished pointer, a mailbox delivery should end the job in the same commit and set *finished true. Without one, the job should stay open for FinishJob. A fake LocalDeliverySite should also let LocalDelivery be tested with no server object. That covers the postmaster names in any case, and the forwarded-copy flag kForwardCopyQueued, which keeps a retried job from queuing the copy twice.